Service records only describe restores today; backups and reports leave nothing in the history. A report record would list values that differ from a file, so calling them "written" is wrong. We want backups and reports recorded, with differences named by the value they should hold.

Today a parameter record's differences carry "parameter", "written" and "read", built inline in parameterAxis from a ReadBackDifference. The history's full text then prints "written N, reads M". That vocabulary only fits a restore. Once backups and reports get records too, a report's differences compare the controllers against a file nobody wrote. So "written" would mislead. I rename the key to "target" everywhere and build each difference through one helper, so restore and report records share a shape. The helper keeps the null "read" for MCP_NOREPLY, and the full text reads "should be N, reads M".

The RecordsFlow test that checked "written" must now check "target". Its other expectations about "read" stay as they are. A new history test should pin down two things. A backup record names its file only on arm axes, while platform axes are "skipped". A report whose controller 9 was changed behind the tool's back gives the result "differences", with one target/read entry on that axis and empty lists elsewhere.